A line edit that hands the typist on when it is full, through a listener on its fieldFull signal rather than the auto-next setting, still refuses an overlong key with the too-long sentence. So the hand-on never happens. Such a field should behave like an auto-next field, unless it is set to stay when full.

In kelQLineEdit::keyPressEvent, typed text that would push the length past maxLength() is held back when stayWhenFull_ is set or autoNext_ is off. The same applies only to typing, not to pastes, word blanks or one-word fields. Held-back text then either grows maxLength (stay when full) or is refused with the sentence. Some fields move on by having a slot connected to fieldFull, with autoNext_ off. For those the key is still refused, although the owner expects to take over when the field fills.

I'll compute whether the field moves on. It does when stayWhenFull_ is off and either autoNext_ is set or fieldFull has a receiver, which I check with isSignalConnected and QMetaMethod::fromSignal. I'll hold back text only when the field does not move on. That needs the QMetaMethod include. stayWhenFull_ still wins over both. Relying on the receiver count is a little implicit, but it spares every caller a second flag. The amount-field and refuse-whole tests need updating. Overlong amounts should be kept whole, with no beeps, and holdsWhole() false so the check can refuse them later. The drop case should accept text at either end.